The price import reads only unit prices (OZ and EP) from a CSV or XLSX file. Many long texts also contain bidder's entries, such as "angebotenes Fabrikat", and these still have to be typed in by hand. The import should also fill these entries from rows that give the OZ, the number of the entry within the position's text, and the value. Such rows must be checked against the LV as strictly as prices are, so that a faulty row changes nothing. The result message should report how many entries were entered, changed or cleared, and how many are still open.

PlanPrices currently matches each price entry of the table to a position by its trimmed OZ and collects the faults. If any fault is found, it throws an EGaebError listing them all, so that a faulty source changes nothing. ApplyPricePlan then writes the planned prices and lists the positions still without an EP. PriceResultText turns the counts into German lines. Nothing here touches the bidder's entries in the texts, so I add a second kind of offer. The readers put these offers into a separate list, TPriceTable::EntryValues, rather than into Entries, because an entry row carries no EP. A row that has both an entry number and a price is already refused by the readers.

I plan the entries in a separate step and call it from PlanPrices before the fault check. Its faults then join the price faults and are thrown together. Placing it there keeps the rule that a faulty source changes nothing. Writing into the texts directly while reading the table would break that rule.

The planning first collects the OZs of the price positions. It then groups the bidder entries of the positions by the pair of trimmed OZ and entry number. It also records, for each OZ, the highest number of entries any single item with that OZ has, so that a fault can name it. An offer is refused in these cases:
- its OZ is empty;
- its OZ is not in the LV;
- the position has no entry with that number (the message says "keine Bieterangabe im Text", "nur eine Bieterangabe" or "nur n Bieterangaben");
- the same OZ and number already appeared in an earlier row, which the message names.

If a value is blank and the table's BlankClears is false, the offer does nothing. Otherwise the offer applies to every grouped entry with that key. Because the grouping is by OZ rather than by item, two items with the same OZ both change. An entry is skipped when nothing would change: a blank value for an entry that is already open, or the same value for an entry that is already filled. This keeps the text in the form it was read.

ParseEntryNr is shared by both readers. It trims the text and drops a trailing ".0" or ",0", because a spreadsheet cell may hold the number 7 as 7.0. It then accepts one to four digits with no leading zero and not "0". Any other text gets a message saying the number has to be a whole number from 1.

When the plan is applied, each change goes through the item's SetComplementValue. It counts as cleared if the new value is empty, as set if the entry was open before, and as changed otherwise. Afterwards I collect all bidder entries of the document to set HasEntries and count the ones still open. I use CollectBidderEntries here rather than the position-only list, which probably also covers entries outside the price positions; I still need to check that this is the count I want. PriceResultText adds the entry lines only when HasEntries is true. The filled counts appear only if something was filled, and the open count appears only if it is above zero.

The header needs TEntryOffer, the EntryChanges list of the plan, the new result fields and an updated comment on PriceResultText. The CSV and XLSX readers need the two new columns, the faults for an entry row that also has a price and for a value without a number, and the column-name constants.

Tests should cover each fault message, including "nur eine" against "nur n". They should also cover a duplicate row naming the first row, an identical value producing no change, a blank clearing an entry only under BlankClears, and a fault in an entry row blocking the price changes too. ParseEntryNr should accept "7,0" and reject "07", "0" and "12345". Finally, the result text should be checked when the LV has no entries at all.